The demo game's data tables carry the toolkit's link-list, link-prompt and carousel screens under ids 13, 14 and 16, but these are still treated as coming with later parts of the game, so they are never built. The toolkit should build and read these screens from data, so the demo's links and carousel pictures actually load.

This header declares the toolkit's reference types with OVIX_REF, one per class, each naming its parent. It stops at the text entry and splash screens, so there is no reference type for the ready-made screens. The class table and the data-object factory now need to name ovix_LinkListScreen, ovix_LinkPromptScreen and the carousel screen, and they can't until those types exist. I declare the whole family in one place: LinkPromptScreen derives from LinkListScreen, LeaderboardScreen from RankingScreen, and CustomLeaderboardScreen from LeaderboardScreen. The ranking, account and news screens go in here too, so later work on them doesn't have to edit this list again. The parent named in each declaration has to match the real class hierarchy, or the casts will be wrong.

Elsewhere, ids 13, 14 and 16 come out of the pending and comes-later lists, leaving only 50 and 63. The factory also gains cases for the three ids. A test should load the English data and check a few things: the link list has three items with flags 0b101, the prompt has a title, and the carousel's image names match the bundled pictures and it starts at position 1 << 16.